Several test files each define their own helper that closes a modal message box as soon as it shows and records what it said. The copies have drifted apart in what they remember. The singleton checker tests should use one shared closer that the other dialog tests also use, so the behaviour is defined once and fixes apply everywhere.

Right now the singleton checker tests define a local BoxCloser in an anonymous namespace. It runs a QTimer every 10 ms, casts QApplication::activeModalWidget() to QMessageBox, and when it finds one stores the window title, text, icon and whether a window icon was set, then closes the box. It serves two places: running_instance_shows_the_warning, and the race helper that runs in a child process and has to close any warning before is_already_running returns. The add-program and background-image tests have near-copies, but they count boxes under different names (shown, boxes) and one stores the parent widget. The new shared header also takes over ModalDriver and small image and readdir helpers from other tests.

I am deleting the local struct, including modal_answer.h, and building MessageBoxCloser at both call sites. Keeping a local copy would preserve the drift. Making the shared closer record everything any caller reads seems better than per-file subclasses. That means it has to keep the title, text, icon and had_window_icon fields the singleton assertions read, with the same polling and close behaviour, so the child process still cannot hang on a box. Nothing else in this file needs to change. The existing tests are the check: the warning test should still see the same title, text and icon, and the race test should still print one RESULT line per child.